Each Clifford gate kind in the catalog has two descriptions: a dense matrix, and a row of tableau steps that the stabilizer back end follows. Nothing checks that the two agree. A wrong sign, a swapped axis or a step pointing at a qubit the gate does not have could sit in a row unnoticed, and the stabilizer simulator would quietly give different answers from the state-vector one. Every Clifford kind's tableau row should be verified to act on Paulis exactly as its matrix does, and each kind should be shown to reproduce state-vector expectation values when run on the tableau.

Every catalog row that is flagged clifford carries a TableauAction, a short fixed array of TableauStep entries (an op plus qubit indices a and b). It also has a matrix, which catalog_matrix builds. catalog_sound already checks the row's shape at compile time. It ensures only Clifford rows have steps and that controls don't outnumber qubits. It does not check that a step's qubit indices fit the row's arity, and nothing ties the steps to the matrix. So the two descriptions can drift apart without any check failing.

The right measure of agreement is conjugation of Paulis, not equality of matrices. The tableau keeps no global phase, so if I multiplied the steps out and compared that product to the matrix, a correct row could still fail on a phase of i or -1. Comparing U P U† with V P V† for X and Z on each qubit of the record removes the phase. Those 2k Paulis generate the whole Pauli group, so matching on all of them is exactly Clifford equivalence up to phase. In the test I build each step's textbook matrix column by column, with bit m of a basis state standing for the record's m-th qubit, the same convention catalog_matrix presumably uses. I multiply the steps in order onto the identity and compare entries to 1e-12. Parameterised Clifford kinds need angles, so I fill params with a fixed 0.3. That is probably harmless for kinds that only take Clifford values, but it is worth confirming that no Clifford kind reads its angle. I also want a floor on how many kinds were checked, so that a catalog change that silently drops the clifford flag can't make the test pass vacuously. I'll require at least 13 and adjust if the real count says otherwise.

The step matrices need care. For H, the column gets ±r on the diagonal and r at the flipped index. Y maps |0⟩ to i|1⟩ and |1⟩ to -i|0⟩. CY flips b when a is set, with a phase that depends on b's old value. SWAP exchanges the two bits only when they differ. A mistake here would show up as a mismatch across every kind that uses that op, so failures should point clearly at the helper rather than at the catalog.

The conjugation test checks the catalog data, but not that the simulator applies the steps correctly. For that I add a second test that runs each Clifford kind through both back ends. I use three qubits and build random circuits where each use of the kind sits between an h and an s on shuffled qubits, so that sign and axis errors are not hidden by a trivially stabilised state. I then compare expectation values from the Stabilizer method and from the state vector for a handful of Paulis, including mixed ones like XYZ and YXI. Gates come from the existing random_record helper, on the first n_qubits of a shuffled order. The engine has a fixed seed, so the test is reproducible.

Outside the test, I tighten catalog_sound: every step's a and b must be below row.n_qubits. That loop runs inside a constexpr function, so TableauAction's begin and end have to become constexpr too, or the range-for won't compile.

I'll also correct the header comment on unitary_kind_count. It should say that kinds 0..23 are the ones the library's own OpenQASM reader knows in any text.